Loading settings today says nothing about what it found. The outcome is the same whether the file is absent, is a folder, is not a settings file at all, or is a good file with an out-of-range target version. A front end that wants to tell the user about such a problem cannot. Reading should report which case it was, why a file was unusable, and which values were replaced, while leaving the existing quiet behaviour alone.

Today LoadSettings calls ini.load(file) and ignores the result. A missing or unreadable file leaves every key at its default. A JVER outside 0 to 3 is quietly set to 0. Callers cannot tell these cases apart. I'll add a reading function that returns a report, and keep LoadSettings as a thin wrapper that throws the report away, so current callers are untouched. The report states whether the file was loaded, missing or unusable, with a reason. It also lists adjusted values as key, the text found and the value used.

Missing is decided before the load, from whether symlink_status says the path exists. Anything that exists but fails to load is Unusable, with the reason coming from the load. That probably needs IniDocument::load to gain an optional out-parameter for the error text, and it still needs a check. In every state the settings are rebuilt from defaults, so an unusable file acts like a missing one. A table-driven test should pin down a normal file, CRLF with comments and spaces, no file, a folder ("is a folder"), binary content with the exact line-1 message, and JVER=7 reported as adjusted to 0.